The scatter benchmark only times its large synthetic deck of 30 plates and 10 wires. It says nothing about the case that has been giving trouble: a single plate or wire placed close to an antenna element. There, the facet and segment sizes follow the distance to the element and can shrink without limit as that distance goes to zero.

I want the benchmark to also run the lab's template deck, first with one plate and then with one wire, at a range of distances from touching an element to well clear of it. For each run it should report:

- the best time on all threads and on one thread,
- the evaluation count,
- whether the listing says the pieces were cut as at a tenth of a wavelength.

That shows whether the near-element cost stays bounded and whether the warning appears where it should.

Today `timeRuns` is fixed to the deck `bench`. It starts the run control on "bench", reports a failed run against `scratch/bench.out`, prints a line for every run, and reads back `bench.out` and `bench.fld`. The evaluation counting is done by a local `CountingModel` that overrides `computePlate` and `computeWire`. Its wire override calls `wire_field(context, *this, scatterer, &evaluations)`. `wire_field` now takes a `wireIndex` before the evaluations pointer, so that it can name the wire in the floored-pieces warning, and the local class no longer fits that signature.

Rather than patch the local copy, I move the counting model into `scatter/CountingModel.h`. The benchmark then includes that header and drops its direct includes of the model and the plate and wire scattering headers. I expect the counting there forwards the wire index the way `IlsModel::computeWire` now does, but that header still needs a look.

Next I generalise `timeRuns`. It takes the deck name, which drives the start call, the failure message and the listing and field paths. It also takes an `eachRun` flag, because the near-element sweep runs many small decks and per-run lines would bury the summary. The main benchmark passes "bench" and true, so its output and its identical-output check stay as they are.

For the sweep, `labDeck` builds the template deck as text. It has the course and clearance arrays, a flight path of 31 points, and one scatterer before EN. `nearScatterer` builds either:

- an SP plate of 100 by 20 ft whose end touches E1 at (0, -5, 8), with its reflecting side toward the arrays, or
- an SW wire along the same bottom edge, 0.02 ft thick.

Both are shifted by `y = -5 - distance`, away from the arrays, and written with 17 digits so that millimetre offsets survive the text. The placements are: touching, 1 mm and 1 cm (converted through `kFeetPerMetre`), a tenth of λ0, λ0, and 100 ft. λ0 is `kSpeedOfLight / (110.1e6 + 4000)`, the course wavelength at the upper capture frequency.

Each placement rewrites `near.dat`, times it on all threads and then on one thread, and looks for "less than a tenth of a wavelength" in the all-threads listing. The warning text says "less than", so whether the λ/10 placement counts as floored depends on rounding in the distance and on the exact comparison inside the floor. I report that row rather than assume it.

Touching is the real edge case. With a distance of zero, the sizing must still give a finite piece count, and the floored `sizing.distance` is what keeps it finite. The λ and far rows serve as a baseline where nothing should be cut.

In `main`, the sweep runs after the ratio and identity lines, and a failed near run returns 1. I deliberately do not compare the near listings across thread counts: the sweep is for cost and the warning, while identity across thread counts is already checked on the big deck.

The benchmark is not a test. What a test should pin down lives with the plate and wire tests:

- the warning is written once per scatterer, giving the nearest approach even for a moving plate;
- the floor sizes pieces only, while the element-by-element lighting still follows the true distance;
- the near rows finish with bounded evaluation counts;
- the touching, 1 mm and 1 cm rows say yes, and the λ and far rows say no.